The calculator window's screen-reader names depend on each caption's on-screen text exactly matching an English string. Once the captions are translated, the match fails. The operand fields, the font, size, line-spacing and decimal-places combos, the printer and font-count fields, and the operator and answer displays then quietly lose their accessible names in any other language. Every locale should get these names, and they should not break whenever a caption's wording changes.

Right now MakeAccessible finds captions by scanning the direct QLabel children of centralWidget() and comparing each label's text() with a Latin-1 literal such as "Operand 1" or "Font face:". When a lookup fails, the call to ui::NameAfter or ui::LabelDisplay is skipped without any sign. That worked while Caption built labels from untranslated QStringLiteral text. Now the worksheet captions are built by the table-driven Place, which runs the caption through tr(). With a translator loaded, the text no longer equals the English literal. There is a second weakness too: the lookup only sees direct children, and any rewording breaks it.

I could compare against tr(text) instead, but that repeats every source string and still depends on text. Giving the captions object names would also work, but the new tables pass an empty name for them. Instead I will keep the label pointers in a captions_ struct, filled through each row's member accessor, and pass them straight to NameAfter and LabelDisplay. That drops the caption and nameAfter lambdas. The area pointer stays, because the kSpokenNames loop still uses it. One gap: the old code tolerated a missing caption, but now a table row without its member hook would pass null. So I need to confirm that every captions_ field, including answer, places, face, size, lineSpacing, printer and fontCount, is set when the controls are built, or that NameAfter ignores null. A test should load a non-English translator and check that each control's accessible name, or its label relationship, still comes from its caption.